When an interrupt is taken, the first instruction of the interrupt routine is charged the wrong number of clock periods. It is timed by the opcode at the return address instead of its own. For example, a NOP at the timer 0 vector gets the 6 periods of a DIV AB sitting at the interrupted address. The clock period count should match the instructions that actually ran, including around interrupt entry, so that timing figures can be trusted.

Today `instructionHook` ignores the address the host passes in for timing. It reads the opcode, decides off-chip placement and calls `instructionPeriods` using `m.previousAddress`, which is the program counter it saved at the end of the previous call. That holds only when nothing moves the PC between calls. An interrupt entry moves the PC to the vector after the last call returns. So the saved address still points at the return address, while the host reports the routine's first instruction. That instruction is then timed by whatever opcode sits at the return address.

The host calls the hook once the instruction at `codeAddress` has run, so that address already is the executed one. I'll mask it once and use it for the opcode read, the off-chip range check and `instructionPeriods`. Patching `previousAddress` on interrupt entry would instead mean detecting vectoring from the hook, and the host already hands over the answer. With that in place, the separate read of the opcode at `address` for `capture` is no longer needed. I'll still update `previousAddress` from `programCounter()` in case other code relies on it. I also need to check what `capture` is for. I believe it only matters for the MOVX @DPTR,A store, so I plan to call it only when the executed opcode is that store, while keeping the early return that skips adding periods. I need to confirm that against `capture` itself.

The test should raise timer 0 with EA and ET0 set, with a NOP then a DIV AB at the start and a NOP at the vector. After two steps the PC should sit one past the vector, with two instructions counted and 1 + 1 periods, not 1 + 6.